On GNOME desktops without the native services, the desktop tools that depend on Ubuntu's shell extensions still fail with "not offered". These are desktop auto-arrange and the dock mode. The GSettings helper layer can read strings and doubles, but it cannot read a boolean key or a string-list key such as org.gnome.shell's enabled-extensions. That means the tools have no way to tell whether the extensions are present and active. The GNOME fallbacks need to be able to ask that.

The helper file reaches gio through a dlopen-style table built from the X macro. Today that table covers get_boolean, get_double, get_uint, get_string, sync, unref and main-context iteration, but the public API exposes only gsettings_get_double and gsettings_get_string for reads. The new Ubuntu-extension counterparts need to check whether an extension is listed in enabled-extensions, an "as" key, and probably need to read boolean settings on the extension's own schema. I'll add gsettings_get_bool, which calls the get_boolean entry already in the table and compares it with zero. I'll also add gsettings_get_strv, which needs two new symbols: g_settings_get_strv, plus g_strfreev to release the returned array. Both get forward declarations and entries in the X list so they resolve the same way as the others.

The strv reader copies each element into a std::vector<std::string> and stops at the NULL terminator. It also tolerates a null list, then hands the list to free_strv. I'm not using g_variant accessors because the table already follows the typed-getter pattern. Both readers go through settings_for, so a missing schema or key should be reported as it is for the existing getters, though that needs a look. The header needs <vector>. Tests should pin down three things: an empty list gives an empty vector, the order of elements is kept, and a boolean key reads true and false correctly.